Every question a server worker thread answers rebuilds its worker buffer from the shared-memory record. Each rebuild repeats the segment bounds check and writes a block of attribute log lines, all on the hot path of every request. The buffer description should be set up once per worker thread and reused for all its questions. A record that does not fit the segment should still leave the question unanswered.

Right now `serve` waits on the worker's request semaphore and calls `answer`, which builds a `QORWorkerBuffer` with `initialize(m_workerInfo + worker.index, m_workerShm)`. If that fails, `answer` returns without answering. So each question pays for reading the record, the alignment and bounds check, and the `QOR_PIF_LOG` description. This pool writes the record itself and rewrites it only after the threads have stopped. That means the description can't change while `serve` is looping, and building it once before the loop is enough.

I'll build the buffer in `serve`, remember whether `initialize` returned `qor_s_ok`, and pass the buffer by reference to `answer`. When it isn't usable, a posted request is consumed and skipped, just as the early return does today. The header needs a forward declaration of `QORWorkerBuffer` and the new `answer` signature. Separately, the log block in `initialize` can check the level once. The header field accessors can become inline volatile packed accesses, so each shared field is read or written exactly once.

A test should pin down three things. The buffer is initialized once per thread, not per request. Requests are still answered correctly across many questions. A record that doesn't fit the segment leaves every question unanswered without hanging the worker.